The IM client tests and the player wrapper tests each carry their own copy of the same fixture setup. It builds a list of files that cannot serve as a loadable library: a missing path, a temporary text file posing as a shared object, and a real library that lacks the expected entry points. Each copy creates and deletes its own temp file and builds its own list. The duplicated setup should live in one place that both suites share. Each suite should keep checking the same things: which file gets picked, and that the failure text names the bad files.

Right now the ImLibraryFiles fixture writes a text file under the temp directory in SetUp. The file is named from a "libkelvue_xmpp-text-" prefix plus the pid. TearDown removes it. Unusable() returns three paths: a nonexistent libkelvue_xmpp.so, that text file, and OTHER_LIBRARY. PlayerLibraryFiles in the player tests does the same with a "libffplayer-text-" prefix and a kOtherLibrary constant. Both files pull in filesystem and fstream only for this. The tests then look for notALibrary_ and OTHER_LIBRARY in the failure string.

I want a small support helper, UnusableLibraries, in the support directory next to LoopbackPort. It takes the library's base name and the other library's path. Its constructor writes the text file and its destructor removes it. It exposes Files(), NotALibrary() and OtherLibrary(). Each fixture then holds one const member, unusable_, constructed in place. Because the member is destroyed with the fixture after each test, cleanup happens at the same point TearDown ran before. The base name argument gives each suite its own missing path and probably a distinct temp file name, so the two suites don't collide.

I considered a shared gtest fixture base class. A plain helper object is lighter, though, and the two fixtures already differ only in their data. A member leaves each fixture free to add its own state later. OtherLibrary() returning std::string lets the tests keep concatenating " lacks CreateXmppSession" directly. That replaces the std::string(OTHER_LIBRARY) wrapping.

The details to keep matter. Files() must keep the same order: missing, then text, then other library. The first test appends the real build library and asserts that the first usable file is taken, so the order shapes what the loader walks through. The temp name should still include the pid so parallel test runs don't race on one file. The failure assertions must still find the exact text-file path. That means NotALibrary() has to return the same string the helper wrote.

The change also needs the new header and its source in the test build, which I still need to check. Both test files drop their filesystem and fstream includes once nothing else in them uses those. The existing tests already pin down the behavior: the order of candidates, the failure reasons naming the text file and the other library's missing symbols, and nothing reaching the server. I don't need a new test. The point is that they pass unchanged in meaning.